Saving a building always writes the file for the default game release, and the builder has no way to pick an older or newer Minecraft version. The save dialog should offer every release, oldest first, and preselect the one used for this session. A picked release should stay in effect for later saves, and its DataVersion and block names should go into the written file. The open dialog stays unchanged.

Today SaveBuildingRequest only wraps BuildingRequest("Save Building "), and the save path passes DefaultGameRelease().dataVersion into SavedBuilding. The release a file is written for is fixed, even though exporters such as the Sponge one already name blocks per release. I want the save request itself to carry the choice: a label, the list of release names taken from GameReleases() in its order, and selectedChoice set to the index whose dataVersion matches the release passed in. The caller passes the session's release, and DefaultGameRelease() is the default argument. LoadBuildingRequest stays as it is.

On the way back, ChosenGameRelease maps the answer's choice index to a release. When the index is negative or past the end, which happens when a dialog answers without a choice, it returns the `unchanged` release so the session keeps its current one. The caller has to store the chosen release for the session, and the Qt dialog has to show a combo box for the choices. A test should save several times with and without a pick. It should check that the list runs oldest-first from 1.13, that the preselection follows the last pick, and that each file gets the right DataVersion and block names.